When the test harness starts the program against a real X display under the sanitizer build, the widget is killed early. AddressSanitizer's strict string checks flag a legal strndup call inside libxkbcommon-x11. Display-backed runs of sanitizer builds should work instead of aborting.

TestOneVondrel::start builds the child's environment. It sets XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to "offscreen" when display is empty, otherwise to "xcb". It also exports DISPLAY when a display is given. The child inherits ASAN_OPTIONS unchanged. On the xcb path, libxkbcommon-x11 passes strndup a buffer that is not NUL-terminated. strndup permits that, but with strict_string_checks on, ASan treats it as a read past the end and ends the widget. The offscreen path does not reach that library, so it is probably unaffected.

The fix is to append ":strict_string_checks=0" to ASAN_OPTIONS, but only when a display is set and only when ASAN_OPTIONS is already present. That way non-sanitizer runs do not get a stray variable. The other checks stay as they were, and the check is left on for offscreen runs. I append rather than overwrite so the existing options are kept. A test should start the program with a display under ASan and confirm it gets past xkb initialisation.